Reading Motorola S-record files is slower than it needs to be. Every record's head and its data text are first copied out of the input window into a local array, and then the hex pairs are decoded one by one. I want S-record reading to be faster, in line with the Intel Hex reader, with the same results as today.

Today read_record for S-records takes three characters into a local array: the type character and two count digits. It checks that the two count digits are hex and then takes 2 * r.count more characters into a 510-byte array. It then decodes each pair with hex_byte into r.bytes. Those characters are never checked, so a stray character decodes through hex_value, and I assume that gives 0. The copies are the cost. The text_window now has view, which hands back a pointer into the buffer when the bytes are already there and copies into a spare array only across a buffer boundary. So I'll use view for both reads and keep spare arrays sized as before, so the slow path still fits.

For the data I'll use the shared decode_hex_pairs, keeping the Intel Hex work in one place. I ignore both its result and its sum. This reader does not check characters after the count, and decode_hex_pairs turns non-hex digits into 0, which I assume matches what hex_byte gives now. Tests should cover a record that spans a buffer boundary, a truncated record returning false, and a stray character in the data.